The installer cannot read a .env file yet. Today both the parser and the loader fail with "not built yet", so any step that depends on existing KEY=VALUE settings stops. We need a reader for the format that is actually used: the installer's own KEY=VALUE lines plus whatever an administrator writes by hand in the style docker compose accepts. That means comments, blank lines, an optional "export", and single-quoted, double-quoted and unquoted values. Loading must fill in only variables the environment does not already have. A malformed file must be reported with its path and the offending line number.

At present both parseDotenv and loadDotenv simply return a failure saying "not built yet". Every caller that tries to read a .env file gets an error. The header declares the API: parseDotenv takes the text and gives back EnvPairs, and loadDotenv takes a path and a util::Environment. I keep that API and write the bodies. There is no dotenv library packaged in Debian for C++, so I am hand-rolling a small reader. It should accept what the installer itself writes plus the hand-edited forms docker compose tolerates. It does not need to be a full shell parser.

The parser goes line by line and counts line numbers so that errors can say "line N: …". Each line has blanks trimmed, and a trailing "\r" is dropped so that CRLF files work. Empty lines and lines starting with "#" are skipped. A leading "export" is stripped, but only when a blank follows it. Otherwise a key like "exported=1" would be mangled. The key is the trimmed text before the first "=". It must be non-empty and made of letters, digits, "_", "." or "-", which matches what compose accepts.

Values come in three kinds. A single-quoted value is literal up to the next quote. A double-quoted value understands \n, \r, \t, \" and \\. Any other escape keeps its backslash rather than silently losing a character. After a closing quote, only blanks and an optional "#" comment may follow. Anything else is an error, because a trailing fragment would otherwise be swallowed or dropped unnoticed. An unterminated quote is also an error. An unquoted value ends at a "#" only when the "#" is at the start or follows a blank. That keeps values like "pass#word" intact. For the comment check I deliberately scan the raw text after "=", before the leading blanks are stripped. That way "KEY= #note" gives an empty value rather than "#note".

loadDotenv reads the file with plain open and read, retrying on EINTR, and reports open and read errors with the path and errno text. It could use an ifstream instead. I use the POSIX calls so that an error can carry the real errno through util::errnoText. Parse errors are wrapped with the path via util::wrap. Duplicate keys resolve to their last value, as compose does. I collapse them through a std::map first. Then each key is set only when env.get reports it missing, so the real process environment always wins over the file. I still need to check that util::Environment's get and set behave as I assume, and that util::wrap keeps the line prefix in the message.

There are edge cases to keep in mind. A file with no final newline still parses its last line. A backslash at the very end of a double-quoted line is kept literally, and the line then fails as unterminated. "=value" fails as an invalid name. A line without "=" fails with "expected KEY=VALUE". Only blanks and tabs count as whitespace, not other control characters. Multi-line quoted values are not supported, which is acceptable for this scope.

Tests should cover the following. Comments and blank lines are skipped. "export" is stripped only when a blank follows it. Each quoting style is handled, including the escape table and an unknown escape such as "\x". Inline "#" handling covers both "a#b" and "a #b". The empty value "KEY= #c" is handled. Text after a closing quote is rejected, and error messages carry the line number. CRLF input works. On the loader side: the last duplicate wins, existing environment values are not overwritten, and a missing file reports "open <path>" in its message.